The full-path query on ManagedFileService is about to take a LongFileName as its output instead of AString, and that type is not usable yet. Tests and callers still need the joined root/directory/name path as plain text, so that must stay available and keep working meanwhile.

Right now GetFullPath joins GetRoot(), the directory and the name through PathOf, converts the result with AString::FromUtf8 and writes it into an AString out-parameter. The overridden interface is moving to a LongFileName out-parameter, and that type only becomes usable once the io module lands. So the override cannot do real work yet. I keep it with the new signature as a stub that asserts through ORVEX_ASSERT. The text-building logic moves into a const method, GetFullPathText, which returns the AString. A const getter fits because the join only reads the root. I could try converting into a temporary LongFileName in the override instead, but there is nothing to convert into yet.

Anything that still calls GetFullPath with an AString will fail to compile and probably needs to switch to the text method. The override's declaration in the header has to change along with it. In the test that makes the smallest free name, I fetch the path through GetInstance()->GetFullPathText. The test keeps checking that the path equals the temporary root plus "/svcache/HDR1.dat" and that this file exists as a regular file.